When a folder with many files is opened in the folder browser, the loader thread floods the grid with one queued signal per file. The interface freezes until all of them are handled. Reopening the folder that is already shown also throws away every tile and rebuilds it from scratch. That loses the selection and the scroll position, and the loader still carries old pictures back across threads. I want large folders to appear without stalling the UI. Reopening a shown folder should keep the tiles of unchanged files as they are, so that only new, changed or removed files alter the grid.

Today the loader lists each folder entry and emits a signal for it, such as sglAddThumbnail, sglAddPlaceholder and sglAddPlaceholderStamp. When it decodes a picture it emits another signal. Every emit becomes its own queued event on the GUI thread. For a folder of thousands of files, the receiver's event queue fills with that many meta-calls, and it cannot pace itself. For reloads the grid hands the loader a QHash of KnownPicture: size, modified time, the QImage and the ZVFileStamp. When a file's stamp matches, the loader marks the File as known, copies the picture into it and sends that picture back. So the pictures travel to the worker and back again even though the grid already has them.

I want the results to cross threads as data the grid can pull, not as a stream of events. The loader gets an outbox: a QVector<Entry> guarded by a std::mutex, plus a flag recording that sglEntriesReady is already on its way. queue() appends an entry under the lock and emits the signal only if it has not been signalled yet. TakeEntries() swaps the vector out and clears the flag. Doing both under the same lock matters. If the flag were cleared outside it, an entry queued between the swap and the reset could be left waiting with no signal to announce it. With one signal per batch, the grid can drain entries in time slices and let the event loop run in between; the grid side uses a 12 ms slice constant for that. I prefer this to per-file signals with coalescing on the receiver. Those events would still have been posted, so the queue would not shrink.

An Entry needs a kind. Listed entries arrive in grid order. ListEnd marks that listing is complete, so the grid knows which old tiles have vanished. Picture carries a decoded image. Done is the final result. A Listed entry carries the stamp and an unchanged bit. A Picture carries the image, which is null when the file is unreadable, and an incomplete flag. That flag is set when the file changed while it was read, or when it could not be read and was written within the last second, which probably means it is still being written. The grid can then re-check such a file after a delay, and it adds a 1000 ms recheck timer for that.

Known pictures stop crossing threads. SetKnownPictures becomes SetKnownFiles, which takes only path-to-stamp pairs. An unchanged file is queued as Listed with unchanged set and is never added to m_lstFiles, so no decode happens for it. File therefore drops known and picture and keeps the stamp it was listed with. Folders are queued with type 0. The legacy signals stay in place. announceFiles can check isSignalConnected to skip the placeholder emits when nobody listens; that check needs QMetaMethod.

Edge cases: stopping the loader must not queue Done. This is why both ListEnd and Done sit behind m_bRunning. The grid's StopLoaders drains posted MetaCall events and has to drop results from stopped loaders. IsLoadFinished now has to mean that Done was taken, not just that m_bFinished is set, and the header comment on the scroll area changes to match. The scroll area also needs the tile-keyed diffing, hold and slice timers, and a RefreshFolder entry point.

Tests should check several things. However many entries are queued, exactly one sglEntriesReady fires until TakeEntries is called. Entries come back in the order they were queued, with ListEnd before any Picture and Done last. A stopped loader yields neither ListEnd nor Done. A file whose stamp matches is marked unchanged and gets no Picture, while touching it, or replacing it with a same-size file, does produce one.